The find-in-files window benchmark still treats the results box as a plain text editor. It reads the summary line and counts result lines through that editor's document, so it no longer fits now that the pane keeps results in a compact line store behind a list-like view. The benchmark should keep detecting the end of a search and counting result lines correctly. It should also report how much memory the stored results take, and how much resident memory remains after the user clears the results tab. That tells us whether large searches stay lean and whether Clear really gives the memory back.

Right now the benchmark gets `txtFindFiles()` as a `QPlainTextEdit`. It detects the finished search by reading the block before the document's last block, because the output ends with a line break and leaves an empty final block. It counts hits as `blockCount() - 2`, which subtracts that empty block and the summary. The results box now returns a view that exposes its stored results, so none of the document calls apply. The `QPlainTextEdit` and `QTextBlock` includes can go, and the view's header comes in.

I rewrite the summary probe against the stored results. If the store `endsInsideLine()`, the last line is still being written and cannot be the finished summary, so I return an empty string. Otherwise I take `line(lineCount() - 1)`. The existing test expects `lineCount()` to exclude the empty tail after a final newline, so the last counted line is the summary itself. I keep the text check unchanged: a line containing " s)" but not ": (". That check stops an ordinary hit line from being mistaken for the summary. The hit count becomes `lineCount() - 1`, which removes only the summary, since the empty tail is no longer counted.

For memory I record `storedBytes()` right after the search, kept in KB and printed in MB beside the peak figure. That lets the store's size be compared with rg's result file. Then I measure Clear the way a user triggers it. I switch `TabStrip1()` to index 1, which is probably the find tab, call `clearCurrent()`, and process events so the clear takes effect. After that I print the current resident size next to the pre-search baseline. The pane now trims the heap after freeing, so this number shows whether the memory really returns. Reading the current resident size needs a `currentKb()` counterpart to `peakKb()`; whether one exists already still needs a look.

The times and sizes stay printed, not asserted, since the benchmark is a measuring tool. The behaviour it depends on is pinned by the unit tests on the result store: line splitting across arbitrary pieces, the unfinished-line state, and `clear()` dropping `storedBytes()` to zero.